Frame skipping accepts combinations that make no sense. Today a skip count can be set that is as large as the cycle or larger, and cycles longer than 255 lose frames through narrow arithmetic. The camera should refuse any skip/cycle pair that cannot deliver loop − skip frames out of every loop captures, and leave the current setting unchanged when it refuses. Every accepted pair, including long cycles, must deliver exactly its share. The shared stress helper that drives random controls has to expect this stricter behaviour.

In its current form the randomized `commonControl` helper sets SKIP_FRAME to any value 0–3 and expects success. It rejects SKIP_FRAME_LOOP only when the value is 0. The camera only masked the cycle length to its low 8 bits when it tested which frames to skip. So a skip of 1 in a cycle of 257 would drop every frame, and long cycles miscounted. The camera now keeps skip and loop together as one packed value, so the capture thread never sees a skip from one setting paired with the cycle of another. It accepts a pair only when loop ≥ 1 and 0 ≤ skip < loop. That makes order matter. Setting a skip before widening the cycle is refused, which is why the capture-skipping and lifecycle tests now set the loop first.

The stress helper can't keep sending random values in random order, because whether a call succeeds then depends on earlier state. I'm splitting it into two cases. The first follows the documented sequence: reset skip to 0, set a loop of 1 to 4, then pick a skip below that loop, and every step must succeed. The second sends values that are invalid whatever the other half holds: a skip of −1 or 4 (4 is at least as large as any loop case 0 sets), and a loop of 0. Each must return NorvaneInvalidParameter. Focused tests separately pin that each accepted pair delivers loop − skip per cycle from any starting offset, and that refused pairs change nothing.